When the database tables cannot be created or validated at startup, the code today deletes the whole database file. That happens even when the file is only out of reach, for example held by another connection or sitting on a failing or full disk. Recorded data is lost for no good reason. Only a file that is actually damaged should be cleared away, and the data should be kept rather than destroyed. The caller should also learn why initialization failed.

Right now `initializeDatabaseResourcesWithContext` calls `ensureAllTables()` with no error out-parameter. `ensureAllTables` keeps the per-table `Error` local: it logs it under 12047 and then drops it. On any failure the caller calls `closeAndDeleteDatabase()` without conditions, so a transient lock or I/O error ends with the file deleted. The cause is that the failure's reason never reaches the place where the decision is made. So `ensureAllTables` should take an `Error*` and pass the table error out through `setError`. The caller can then ask the store whether that error means damage. The store's own open path makes the same kind of choice, and the classifier probably belongs in the store so both places share it. I would not decide damage in the database class from log codes or the error text.

When the error counts as damage, the file is moved aside with `closeAndSetAsideDatabase` instead of being deleted. Otherwise the file is left exactly as it is. In both cases the error is handed to the caller's `error` before `sqliteStore_` is reset, which the code does not do today. The existing 12003 message still says "delete"; it needs a look. The other database class calls `ensureAllTables` the same way and has to be updated to match.

Tests should pin down three things. A file held by an exclusive transaction on another thread must fail initialization, come through intact, and leave no set-aside copy. A corrupt file must be moved to a ".corrupt-" sibling. In both cases the reported error must reach the caller.